Two test files each carry their own identical copy of the link-time memory interception: the extern "C" declarations of the real allocator and free routines, the four wrap functions, and the counters that steer them (which block call should fail, whether plain allocation fails, how many blocks are still live). Keeping the copies in step by hand is fragile, and any further test that wants to fail allocations would need a third copy. The goal is a single shared interception that every test links against and uses, with the failure-injection and leak-counting behaviour unchanged.

Right now this test file declares the four __real_ symbols (AllocBlock, AllocPlain, FreeBlock, FreeAndClear under their mangled names) and defines the matching __wrap_ functions inside its extern "C" block, next to its own CreateFramedPlane wrap. The wraps count calls to the block allocator and return nullptr on the call that equals failAtCall, storing -1 in idSlot when one is given. They make AllocPlain fail whenever failPlain is set. liveBlocks goes up on each successful allocation and down on each free of a non-null slot. The allocation-failure test has the same code, with its counters in an anonymous namespace. Two definitions of the same __wrap_ symbol cannot both end up in one binary, and each copy can drift from the other on its own.

I am moving the declarations, wraps and counters into a shared tests/common/MemoryWraps.h and its implementation, and putting the counters in a memory_wraps namespace. In both files I add using-declarations for blockCalls, failAtCall, failPlain and liveBlocks, so SetUp and the assertions keep using the bare names and need no edits. I considered sharing the counters as plain globals, but that would drop the namespace and risk clashes with other test globals. The CreateFramedPlane wrap and framedPlaneCalls belong only to this test, so they stay here. The extern "C" block in this file shrinks to the PluginMain declaration.

The build needs checking. Both test targets probably have to link the shared implementation and keep the same --wrap flags. Any target that includes the header but doesn't link the wraps would fail to link. The existing failure-injection tests in both files should still pass unchanged. That shows the shared counters reset in SetUp the same way as before and that liveBlocks still returns to zero when nothing leaks.